The program that takes the documentation pictures no longer fits the main window. The window now names its controls by what they are (the date fields, the "Crea file" and "Invia" buttons, the lines list, the export-path action) instead of by element index. The field view and the totals pictures are also made by building those dialogs by hand, not the way a user reaches them. The send warning, shown when lines were already sent before, has no picture at all. The tool should build again and picture every dialog as a user opens it, including that warning.

Today the capture program reaches the window's controls through index accessors: `text1(0)` and `text1(1)` for the date range, `t(0)` for "Crea file", `list1()` for the lines and `menu2(1)` for the export path prompt. Those accessors give way to named ones: `dataDaField`, `dataAField`, `creaFileButton`, `inviaButton`, `linesList` and `percorsoFileAction`. Each call site has to move to the matching name. The object names keep the design's element indexes, so the button names passed to `pictureNextDialog`, such as "T0" and "T1", should still find the right buttons.

The field view and totals pictures are the larger issue. They construct `VistaCampi` and `Riepilogo` directly. For that the tool copies the list texts and the selected indexes itself and includes the two dialog headers. This duplicates what the window does on a double-click and on the "Verifica" menu, and the copy can drift from the real path. I want the tool to drive the real path instead. It emits `itemDoubleClicked` on line 1 and triggers the action named "riepilogo", which lets me drop both dialog headers. The cost is that the field view is no longer in my hands before it opens, yet the picture needs its table scrolled to the code fields. So `pictureNextDialog` takes an optional `std::function<void(QWidget*)>` that runs on the modal once it is found, before the 300 ms delay and the save. For the field view, that hook finds the `QTableWidget` named "campi" and scrolls it to the bottom. If the table is not found, the hook does nothing and the picture is still taken. The lookup of the "riepilogo" action is not guarded, though. If that object name changes, the call dereferences null, so the name must stay in step with the window.

For the send warning, the window needs an earlier send to compare against. I fill the wide range again (01/01/2000 to 30/04/2024) and click "Crea file". Then I take the first four list lines and overwrite eight characters of the fourth, from position 29, with "20240301", so one line looks corrected since that send. I write them with `writeText`, joined by `kCrLf`, into `kCartellaArchivio` as "2024-04-30_09-12-40.txt", creating the folder first with `mkpath`. If the list holds fewer than four lines, nothing is altered, and the warning may then look different. That is acceptable for a picture run, but worth knowing. The dialog is answered with "T1", which the comment calls "No", so nothing is actually sent and the run continues to the final window picture.

This needs `<functional>` plus the `SendArchive.h` and `TextFiles.h` headers from the export code. I should also check that `QTableWidget` and `QAction` are declared in this file's includes, because the direct dialog headers may have been providing them before. The window's other changes, such as dropping the `RunReporter` role and adding `impostaOraInvio`, do not seem to need anything here. The archive file name is fixed, though, and I should confirm that the warning logic reads it regardless of the send clock.

The archive file stays in the working folder after the run. That could affect later runs or other tools that read the same folder, so it deserves a look, and cleaning it up afterwards is probably wise.

To check the result, the run should still return success. It should produce field-view.png with the code fields in view and totals.png reached through the menu action. The new send-warning.png should show the warning rather than a timeout. Each `pictureNextDialog` must find its dialog before its deadline, or `ok` turns false.